The chart options dialog (排盘设置) has no way to choose how the progressed chart's angles move. Users want to pick the progressed MC method: solar arc, Naibod (in right ascension), or the chart of the progressed instant. The ascendant and cusps follow from that MC. The choice should be stored with the other chart settings and reset by 默认值. A settings file that lacks the option should read as solar arc.

Today the settings dialog carries precise calculation, house system, the orbs, the minor aspects and the further points, and ChartSettings has no field for progressed angles. I am adding an int32 progressedAngles with the values 0 for solar arc, 1 for Naibod and 2 for quotidian, defaulting to solar arc. I keep the numbering the same as the combo box index, so showOptions can set the index straight from the value and takeOptions can read it back. An unselected combo gives -1, which I clamp to 0. I use a separate labelled group box below the options group instead of another row in the options grid, because this is about the progressed chart and not about the natal points. The "progangles" key still needs reading and writing where the INI is handled, and the progression code still has to honour the field. Both need a look.

The test in this file should pin down four things. A file without the key shows 太阳弧. The combo's accessible name is 推运天顶 so screen readers find it. Choosing index 1 and confirming stores kNaibodAngles. Clicking 默认值 brings the combo back to index 0 along with the other defaults.